In the section list of the width-change evaluation dialog, the From and To station columns get fixed widths sized for runs of a few kilometres. On a motorway run far from its zero point, stations such as 250000.0 have six digits before the point and are cut off. The station columns should be wide enough to show every station in the list in full, since a truncated station is useless.

Today the dialog takes the classic pixel widths from CSectionListModel::DefaultColumnWidths, scales them to the current font with ScaledColumnWidths, and hands them to SetColumnWidths. The result depends only on the font and never on the data, so long station texts overflow. I want to keep the scaled defaults as a floor and add a helper next to ScaledColumnWidths that takes a list view, the width vector and the columns to check. For each row it measures the model's display text with the list's font metrics and raises that column's width when the text needs more. The helper stays a no-op without a model, and it skips column numbers outside the vector. The text margin I add is derived from PM_FocusFrameHMargin, plus one pixel to spare.

Widening happens before Restore, so a valid stored width still overrides it. In the dialog I only pass the From and To columns. A test should build a document with stations near 250 km, check that the first cell reads 250000.0, and require that columnWidth is at least sizeHintForColumn for those two columns. The existing junk-width test can no longer expect the plain scaled width. It now needs to compare against a dialog built with a clean settings store.